The main frame keeps its audit and refresh dialogs as raw owning pointers. It deletes them by hand in the destructor, when the command is run again, and when the audit window reports that it closed. Every one of those places has to remember to delete and then null the pointer, and the factories' owning result is released into a raw pointer. Ownership of these dialogs should be explicit and automatic, with behaviour left the same, so that no path can leak or double-delete a dialog.

Today CMainFrame holds m_pAuditDlg and m_pRefreshDlg as raw Dialog pointers marked "owned". OnAuditChartSet and OnRefreshIdents each delete the old dialog, null the member, ask the factory, and call release() on what the factory returns. OnAuditClosed and the destructor repeat the delete. The factories already hand back an owning object, so the release() only throws away ownership information to feed the manual scheme. I am changing both members in the header to std::unique_ptr<platform::ui::Dialog>. Each delete-and-null pair becomes reset(), and the factory result is move-assigned directly. The existing checks on whether the factory exists and whether the result is non-null stay as they are, and Create(this) is still called only on a non-null result. In the destructor I keep the explicit resets after DestroyWidgetNow(), so the dialogs are still torn down at the same point, before the dialog-bar global is cleared, rather than at member destruction.

Other headers are splitting at the same time, with the global accessors moving into EditorSingletons.h. This file calls GetAppGlobals(), so it needs that include too. Tests should check three things. Running the audit command twice replaces the dialog without leaking. OnAuditClosed leaves the member null. An empty factory leaves no dialog behind. Any code elsewhere that reads these members as raw pointers probably needs .get() and still needs a look.